Several boss and enemy tests assert a character's current animation frame by comparing it with that same class's named frame constants, such as the King Tengu's hover and fly-by-shot states. If one of those constants ever drifts from the record number the animation data actually uses, the test drifts with it and still passes. The assertions should instead pin the expected record numbers themselves, so the tests catch such a mismatch.

In the King Tengu tests, once the first lethal blow starts the rise, the checks that the boss is hovering compare `f.tengu->frame` with `CCharacterKingTengu::kHover`. The fly-by test likewise compares it with `kFlyByShot`, even though its comment already names "record 363". These comparisons are circular: the code under test sets `frame` from the constant, and the test reads the same constant back. A wrong value, such as a renumbered enum or an off-by-one against the animation table, would go unnoticed. I'll write the literal record numbers into the assertions: 340 for the hover and 363 for the fly-by shot. The same pattern appears in other tests that assert on the one-eyed monster's jump, the second-phase eye's fire state and Wanyudo's tour-waiting state, so those get literals too.

I'll keep `kHover` inside the `RunUntil` predicate. It only decides when to stop stepping, and the literal assertion right after it then checks that the state reached is really record 340. That also pins the constant's value indirectly. Nothing else about these tests should change: the rise rate, the facing flip and `vx` going to 0, the shot's velocity and `frameTimer` being 0 all stay as they are. The tests should fail whenever a named state and its record number disagree.